The test harness wraps plain values in trivial getters. A process's pid, a host's reason for failing, and the scripts folder's path all need a call, and each class carries boilerplate for it. The same shapes are also written differently from file to file. I want the harness to expose these as plain readable fields, with shorter, uniform call sites across every test file. The socket check in the closed-stdout server test should go through the harness's general socket listing. What the tests check must not change.

Right now `proc` keeps its pid in a private `pid_` behind a `pid()` accessor. `programs` does the same for its folder with `dir()`, and host failures come back through `why()`. Every test that needs one of these writes the call: `r.p.pid()` when it builds `/proc/<pid>/fd/1`, `a.why()` inside SKIP_UNLESS_REQUIRED, `bin.dir()` when it sets PATH. None of these getters computes anything. They only add lines to the header and parentheses at each use.

I'll make these public members instead. `proc` gets `pid_t pid = -1`, so a process that never started still reads as clearly invalid. `programs` becomes a struct with a `const std::string dir`, which keeps it read-only without a getter. The host's `why` probably becomes a plain string field too, though I still need to check where `host` is declared.

Every call site has to follow: the server tests, the tossgram tests with their nft and route setups, the suite tests, and the recipe fixture. Any file I miss simply won't compile, so the build itself catches the stragglers.

In the closed-stdout server test, `socket_fds` currently returns bare descriptors. I'll switch it to the harness's socket listing, which yields pairs with the descriptor in `first`, so the test reads `s.first`. What `second` holds still needs a look, but this test only cares about the descriptor.

The behaviour to keep stays the same. Every socket the server holds must sit above descriptor 2. Descriptor 1 must stat to the same device as /dev/null. The two-hosts tests must still skip, or fail when TEST_REQUIRE_NETNS is set, with the host's reason. Rebuilding and running the whole suite is enough to confirm nothing else shifted.